Printouts from the buildings view carry no heading. Both the doors-and-keys list for one building and the buildings list go out as bare tab-separated lines, so a printed sheet does not say what it lists or which building it belongs to. Each printout should carry a title: the buildings list its caption, and the doors-and-keys list a title that names the building.

At present PrintLines takes only the vector of lines, and its default wraps PrintTextList. PrintDoorsAndKeys hands it DoorsAndKeysLines(*db, CurrentId), and PrintBuildings hands it the collected lines. No title is ever produced, because the hook's signature has no place for one. I could prepend a heading row to the lines, but these are TAB-separated table rows whose first entry is the column header, so that would break the layout. It also keeps the title out of what tests check. Instead I widen the std::function to take a title string as well, and route the default through the titled printer that the doors frame also uses for its "Türen" list. The declaration and its comment in the header must change to match.

For the doors-and-keys title I take db->GetDisplayName(CurrentId), cap it at 40 characters so a long name cannot overrun the heading, and format it with FrameBuildingsTextFmt(10, name). The buildings list uses BuildingsCaption(). The early returns for a missing record, denied rights and empty lists stay as they are. The existing doors-and-keys test has to adopt the two-argument hook. It should pin the title alongside the lines, expecting "Türen am Gebäude Haus 1" for the test house.